When acquisitions are joined, the new folder gets a name like "20240320_0915_2" whenever that minute's folder already exists. Readers take only plain start stamps, so a joined acquisition can be skipped or misread. A joined folder should be named the way a recorded run's folder is: the first free minute from now onward, as a plain stamp.

Today JoinAcquisitions names its folder with FreshAcquisitionName. That function returns the "yyyymmdd_hhmm" stamp for `now`, or, when the stamp is taken, the stamp plus "_2", "_3" and so on. The caller then tries create_directory up to 100 times so it never writes into another program's folder. The suffix is the problem. A folder like "20240320_0915_2" is not a start stamp, and readers probably expect one, because the join itself reads start times from folder names. The recorder already has its own rule, the first free minute from now on, through CreateFreshAcquisitionFolder in recorder_lock.h. I will call that instead of keeping a second naming scheme, and drop FreshAcquisitionName and its declaration.

I should check that nothing else calls FreshAcquisitionName. The error message now comes from the helper's error text, placed after the project folder. The header comment has to describe the new rule. In the test, with 0915 already taken, the result should be "20240320_0916". The assertion on FreshAcquisitionName goes away along with the function.